The graphics engine keeps its own record of the display mode, palette and background, alongside the adapter's own state. Two copies of the same facts can drift apart, and the engine's copy seems to serve no purpose. The adapter should be the single source of truth for mode, palette and background. Refused modes must still leave the current mode untouched, and a switch to a four-colour mode should still clear the screen.

Right now set_display_mode accepts the text modes (below 4, or 7) and modes 4 and 5. It forwards those to platform::set_video_mode and then copies the mode into a file-level DisplayState. For four-colour modes it also copies the palette and background. graphics_init resets that struct. The adapter already stores the mode, palette and background, and platform::video_mode(), video_palette() and video_background() expose them. So DisplayState is a second copy that something has to keep in step. I still need to search the file for any reader of display; removing it only works if nothing depends on it. I'll drop the struct and the global. The function shrinks to "if text or four-colour, forward to the platform", and it still always returns 0. graphics_init then only resets the text position. I'll update the comments to say the four-colour modes clear the screen and that the adapter holds the mode state.

A test should fill the screen, switch to mode 4 with palette 1 and background 17, and check the adapter reports those values. It should also check that screen memory is all zero. Then it should try mode 13, which this adapter lacks, and confirm the mode stays 4. Last, it should switch to text mode 3 and see it take effect. It should finish by restoring mode 4 so later tests start from a graphics mode.